A plug-in that hangs or crashes while GetPluginInfo is being asked gets started again, and costs another time-out or crash, every time the plug-ins are loaded. Such a failure should be remembered, so that the plug-in is not started again until its file changes. Native plug-ins, not only Windows DLLs, should also get their GetPluginInfo answers cached so they need not be started just to list formats.

Today ProcessSpiLibrary looks in the cache only for a Windows DLL. Open consults cache_ only when machine_.kind is not NotPe, and StoreInCache returns early for a native plug-in. So a native plug-in is started and asked at every start. Nothing records that a plug-in failed. The factory catches EPluginProcessError and turns it into ESPIInvalidSPI, and the next start repeats the same hang or crash. I'll drop the PE condition so every plug-in's answers are cached. I'll also add StoreFailure(message), which writes a record holding only Failure.

In Open, a cached record with a non-empty Failure throws EPluginStartFailed before any process starts. Its message says the failure came from an earlier start and that the plug-in is tried again once the file changes. The factory should call StoreFailure only for EPluginNoAnswer and EPluginCrashed, not for other start errors, which may be passing. The header comments need to match. A test could build the test plug-in with KVT_INFO_HANG and check two things: the second start fails at once with the stored message and starts no process, and touching the file lets it run again.